Today, when any one panel's control changes, the form redraws every panel from the state, overwriting widgets that panel never touched. Handling a change in the queue panel, for example, resets the server panel's buttons. Only the panel whose state actually changed should be redrawn, so unrelated widgets keep their current look.

Clicking ChkAutoOpen, which belongs to the queue panel, probably ends in a full SyncFromState, so the server buttons BtnCMCC and BtnCNC get rewritten even though nothing about the server changed. This clobbers anything the server panel is currently showing and wastes redraw work. One fix would be to make the full sync cheaper, or to compare widget values before writing. I'd rather have each handler redraw only its own panel, or have the sync skip panels whose state is unchanged, because that keeps panels independent. SyncFromState at startup still has to draw everything. The handlers that still call the full sync need a look, and they should be split per panel.

The test should pin the behaviour from the outside. After startup BtnCMCC is checked. I set BtnCNC checked behind a QSignalBlocker so that no handler runs. Clicking ChkAutoOpen must leave BtnCNC checked. Clicking RadioButton2, a server-panel control, must redraw that panel from the state, giving BtnCMCC checked and BtnCNC unchecked. The test needs the QSignalBlocker include.